Every fuzz harness repeats the same one-time start-up block by hand. That block makes fatal errors throw, resets parameters to their defaults, builds the alphabet table and sometimes selects an alphabet for track 0. The copies can drift apart, and each new harness has to copy the block again. I want that start-up shared, while each harness keeps its current behaviour, including its choice of alphabet.

Right now this template harness keeps a static started flag. On the first input it sets error_throws, calls initialize_variables and init_alphabets, then init_alphabet_by_name("protein", 0, ""). The hssp harness has the same block. The matrix harness does the same except the alphabet call, because it resets the alphabets and picks DNA or protein for every input. So the shared sequence is fixed, and only the alphabet varies. It is either a name or nothing.

I'll put a once-per-process helper in fuzz_util.h, which every harness already includes. It takes a nullable alphabet name: the template and hssp harnesses pass "protein" and the matrix harness passes nullptr. For that to compile, fuzz_util.h needs alphabet.h, init.h and utilities.h. The helper keeps its own static flag, set at the end just as before. The ordering stays the same: the scratch-file statics are still built before start-up. A test should confirm that each harness still runs with the same alphabet on track 0, and that start-up happens only once across many inputs.